Each fuzz harness that has to read its input from disk carries its own copy of the same code: make a temporary directory, write the fuzzer's bytes to a fixed file name in it, and trap if anything fails. Harness authors want that code in one shared place, so the harnesses stay short and behave the same way.

In the order-list harness, listFile keeps one static QTemporaryDir alive for the whole run. It writes the bytes to "list.csv" there with WriteOnly | Truncate, and it traps if the directory is invalid, the open fails or the byte count is short. The INI harness does the same job but splits it into iniFile and writeFile, with the directory check placed separately. I want a single helper in a shared header under the torvix::fuzz namespace, taking a file name and the bytes and returning the path. It keeps the static directory, the truncating write and the trap, because fuzz inputs repeat and a short write would leave a bad input on disk without anyone noticing.

In this file I drop listFile and its QFile and QTemporaryDir includes, then pass "list.csv" to scratchFile from importList. The INI harness still needs QFile for readFile, so only QTemporaryDir goes there. A quick check is that both harnesses still build, and that each run reads back exactly the bytes it was given.